The calibration code depends on the shell's catch-all `Dialogs` interface and includes its message catalogue and codes from the shell directory. This ties calibration logic to the shell. Calibration should depend only on the dialogs and message boxes it actually uses, so it can be built and tested without the shell.

Right now `ScalingSecondClick` takes a `Dialogs&`. It includes the message catalogue and message codes from `core/shell`. The scaling, screen-size and scale dialog models do the same, as do the file readers and converters. So everything that only needs to show a message box, or run one calibration dialog, drags in the whole shell interface. I'm splitting that interface in two. Anything that only shows messages or beeps, such as the `Ok` methods, `AskWhatToDo` and `ConvertForSave`, takes `MessageBoxes&`. The functions that open calibration dialogs take a `CalibrationDialogs&` declared in `core/calibration/calibration_dialogs.h`. The message headers move to `core/messages`.

In this file, `ScalingSecondClick` becomes `CalibrationDialogs&`. It forwards to `RunScalingDialog` and probably to `model.Ok`. The header needs matching forward declarations. A `CalibrationDialogs` should still be usable wherever `MessageBoxes` is expected; I want to check that.

Tests that fake `Dialogs` need a fake of the new calibration interface. They should still pin down the existing refusal path, where the click is too close and a message is shown, and the cancel and OK results.